When a render job writes PNG or JPEG output to standard output with "-o -", the banded streaming path apparently isn't used or isn't verified. Streaming should also work when piping, and the piped bytes should match what the file output contains.

The test StreamedJpegJobsWriteWhatTheDocumentWrites runs each input and format combination, checks that verbose output reports rendering "a band at a time", and compares two written files byte for byte. It never covers the case where the destination is "-". I want PNG and JPEG, whose encoders are written front to back, to stream to stdout band by band the same way they stream to a file. The tool-side change still needs a look: probably the streaming decision is gated on having a seekable file target.

In the test I reuse the same options, add "-v", "--format", the format, "-o -" and the input, and run it through RunRender. Because stdout now carries image bytes, the band-at-a-time message has to show up on stderr. The test should pin down three things: exit status 0, that message in piped.err, and piped.out matching Slurp(a) exactly. I restrict the check to png and jpg because those are the formats that can be written front to back.